Each posting run (AP invoices, AR invoices, AR payments) builds its journal voucher header and lines by hand, repeating the same field-by-field assignments. The runs should share one way of starting a voucher and appending lines, so they fill these fields the same way.

Today APInvoicePostingRun::postUnposted, ARPaymentPostingRun::postUnposted and ARInvoicePostingRun::voucherFor each fill a JVHeader field by field: year, period, source, trans type, date and description. Then the two postUnposted runs define a local add lambda that builds a JVLine with seq, account, sub-accounts and amount and appends it to the voucher's lines. The code is copied, not shared. I want two free functions in the ledger namespace, declared beside VoucherWriter. One returns a voucher with only those six header fields set. The other appends one line.

The back-links stay out of the header helper on purpose. Customer, vendor, invoice and payment ids differ per run, so each caller still sets them on v.header afterwards. The add lambdas can stay as thin forwarders, so their call sites don't change. That means the AR payment lambda takes the sub-account array by const reference. Separately, the AR payment run's applied-lines write should return early when there are no lines, so no statement is sent for zero rows. The header needs the QDate, QString, array and optional includes. A test should pin that vouchers built through these helpers are stored with the same header columns, lines and balance as before.